Pressing Print in the report viewer on a machine with no printer opens a print dialog that has nothing to choose and prints nothing. The viewer should say plainly that no printer is available and offer to save the report as a PDF file instead, as the PDF button does.

Today RepDisp::print builds a high-resolution QPrinter and goes straight into the print run and the dialog. It never asks whether a printer exists, so on a printer-less machine the user gets an empty dialog. I'll check availability up front: the printer must be valid and QPrinterInfo::availablePrinters() must be non-empty. If either does not hold, the mPrompter asks a yes/no question that names the PDF button, calls saveAsPdf() on Yes, and returns either way. The check runs only when the view is not in archive mode and has at least one page. ReportView::print handles archive mode itself, so I'll expose that test as archiveMode() rather than compare mMode to "Archives" a second time.

Tests can't rely on the machine's printers, so I'll add an injectable std::function<bool()> through setPrinterAvailable. The existing cancelled-print test must force it to true. A new test forces false and checks several things: No writes no file, Yes writes a real PDF, the prompt is YesNo, the print dialogue is never reached, and the page and device stay as they were.